Opening or pasting a script today stays silent about several faults that change what the editor shows. A key given twice in a section keeps only its first value. A NUL byte cuts a line short. A known action can still be shown as "???". Sections can sit outside the chain that starts at [Execute]. The reader should raise a warning for each of these so users know their script is not shown as written. These warnings must also be visible wherever read warnings are compared or printed, the same as the existing ones.

The record list here describes ReadWarnings field by field: CrossFileReference, UnknownCommands, UnknownKeysDropped, SectionsCut, ConvertedFromUtf8, ConvertedFromUtf16, CutInList and then Lines. The struct is gaining four new flags: DuplicateKeys, NulBytes, ShownAsUnknown and ChainGaps. If the record stays as it is, whatever walks WAVORIA_RECORD would not see them. That probably means printing in test failures and any generic comparison or dump. A test such as `EXPECT_EQ(Flags(r.warnings), (ReadWarnings{.DuplicateKeys = true, .ChainGaps = true}))` could then fail with output that hides the very fields that differ. So I list the four flags after CutInList and before Lines, matching their order in the struct. I keep the list in declaration order rather than the order the warnings are shown, because the display order now lives in its own table in the reader.

A new LineRange type with First and Last comes in through document/line_range.h. I register it here alongside ListEdit so values of it get the same treatment as the other records. That needs the include added to this file. I still need to check that its two members really are named First and Last, so the macro compiles.

The struct's defaulted operator== already covers the new fields, so equality needs nothing more from this file. What a test should pin down is narrower. A ReadWarnings with only one of the new flags set should print or compare with that flag visible. Probably there is also a check that every record lists all of its members, and it should pass once these entries are in.